At startup the panel does not map until every window in the root's client and stacking lists has been read. On a session with very many windows this noticeably holds back the dock's first appearance. The docks should map at once and show existing windows in the taskbar and pager shortly after.

Today Docks::build gathers the client list and the stacking list and calls client_table_read before any Panel is made. The reads for all windows are batched into a handful of round trips, but the replies still scale with the window count, and all of that comes before the map. I want to move the bulk read after the panels are built. The catch is that building a Panel draws its taskbar and pager, and client_get creates a record on demand for any window it has not seen yet, querying the server. That would bring the per-window cost back in piecemeal.

So I add a module flag that, while set, makes client_get return null for an unknown window, the same as for a window that is gone. Docks::build sets it around panel construction, clears it, then calls client_table_read. Because the taskbar and pager were drawn without those windows, client_table_read must now refresh them, but only when it actually inserted a record, so an empty session costs nothing extra. I still need to check that callers handle a null from client_get during the deferred window. A test should pin down three things: client_get returns null while deferred and creates a record once the flag is cleared; records already in the tree are still returned while deferred; and the refresh runs only when a record is made.